The fuzz cases for ImageRamp, AlphaComp, Mirror and ConvertScale/Scale sometimes pick enumeration arguments from arbitrary integers, including negative and huge ones, and cast them to the IPP enum types. Converting a value outside the range an enumeration can hold is undefined behaviour in C++, so these cases are not well defined and an undefined-behaviour sanitizer may flag the harness itself. Invalid codes should still be exercised, but only those the enumeration can actually represent. Negative and huge codes should be left to the unit tests, so the fuzz cases stay well defined and the cross-build comparison still means something.

Today each of these cases draws its enum code with `in.oneIn(16) ? in.anyInt() : in.range(0, N)` and later casts it, for example `static_cast<IppiAxis>(axis)` or the round and hint casts in convertScale. `anyInt` can return extremes or raw bits. An enumeration without a fixed underlying type can only hold the values that fit the smallest bit-field covering its enumerators. So a code like -5 or INT_MAX cast to IppiAxis is undefined, and the compiler may do anything with it before the library even sees it. The point of the out-of-range draws was to check that every build rejects or ignores bad codes the same way. That check is only sound if the value reaching the call is itself well defined.

I want one helper on Input that returns a code in 0 … top: mostly one of the `valid` codes, and now and then (one in eight) anything up to `top`, the largest value the enum can hold. For IppiAxis that gives valid 3 and top 3, so code 3 is the only invalid one. For AlphaComp's twelve ops the top is 15. For the scale hint it is also 3 of 3. For the round mode I pass valid 2 and top 1, which keeps it to 0 and 1. I'd rather not clamp after `anyInt` or special-case the cast at each call site, because the helper puts the bound in one place and its header comment explains why negatives are gone. I'm also keeping the casts at the call expressions rather than in shared locals, so each cast sits where its enum type is consumed, except in Mirror's in-place branch, where one local cast serves the three in-place calls.

The ramp comment has to change to say that only code 3 writes nothing. The `axis >= 0 && axis <= 2` guard on the reference stays. Tests should pin that every drawn code lies in 0 … top and that valid codes still dominate. The AlphaComp codes 12 to 15 and the ramp and mirror code 3 still need a look to confirm that all builds agree on them.